Long debug log lines in kra.log lose their CR LF when they are cut to the line limit, so the next entry runs onto the same line. A cut line should still end with its line break and stay within 259 units including it, so every entry starts on its own line.

Right now WriteLine builds the head, the message and u"\r\n" into one u16string, then resizes it to kLineUnits if it is longer. When a message is long enough to push past the limit, that cut lands on the tail, so the CR LF is the first thing dropped and the following write starts mid-line. The header comment only says lines are cut at 259, which doesn't say whether the terminator survives.

I'll cap head plus message at kLineUnits - 2 and then always append CR LF, so a cut line is exactly 259 units and still ends properly. Appending after the cut is simpler than checking for a lost terminator and patching it back on. Lines at or under the limit come out the same as before. The header comment should state that the 259 includes CR LF and that a cut line keeps it. While there I'll realign the KRA_LOG backslashes and unfold LogText onto separate lines. A test should log a message well over the limit and check that the written line is 259 units ending in CR LF, and that a short line is unchanged.